The hourly view (/api/hours, and probably the /hours.svg picture built from it) accepts a `since` reaching as far as a year back. That span is more than the hourly view needs. The window should be capped at one month, still defaulting to the last 24 hours, and the route table's note should state the new limit.

The route table documents `since` for /api/hours as "at most a year back; the last 24 hours when not given". /hours.svg takes the same `since`. The clamp itself probably lives in LineApi::hours, or in a helper that hoursSvg shares, and I need to check that. I want one place to hold the bound, so the JSON and the picture cannot disagree. I also need to confirm whether an older `since` is clamped or rejected. The wording "at most" suggests it is clamped, and I'll keep that behaviour rather than start returning errors. The default of 24 hours stays as it is.

Once the bound drops from a year to a month, the comment has to say so too. Tests should pin three cases. A `since` older than a month is limited to a month. One inside the month is honoured as given. A missing one yields 24 hours. Both routes should be covered. While I'm here I'll also wrap the long 403 jsonError line in handle. That is layout only and the message text stays the same.